The simulated host keeps too many unrelated jobs as flat methods on one object. Layer bookkeeping, resource counting and the call log all sit side by side, so the host is hard to read and hard to grow. We want layer handling grouped as its own part of the host, where callers can reach it directly. The replay test must keep proving that a bundle reproduces its frames.

Today this test builds layers through the host's flat method, `host.add_layer(word(...))`, three times for the original session. It does it once more in the second session, where a foreign layer is added first so the bundle's layer ids shift. The host's layer operations are being moved behind a member, so adding becomes `host.layers.add`, and size, pixels and supply follow the same pattern. The capture and apply code in the replay helpers has to follow that move. So do the other tests that touch layers, and the ones using the call log (`host.calls`) and the outstanding-resource ledger (`host.ledger`).

I'm renaming the calls rather than keeping forwarding wrappers on the host, so there is a single way to reach layers. Here the behaviour must not change. The ids that `add` returns are still fed into "Source 1" and into the keyframes for "Source 2". The extra layer in the second session still comes first, so remapping in `apply_replay` is still exercised. The assertions on `replay.layers.size()` and on the replayed frames stay as they are, and they are what pin down that the reorganisation kept replay faithful.